On PostgreSQL, the daily report built by dailyRows comes back truncated or empty: the IOFILEREPORT rows stop early even though the data exists. Other databases behave correctly. The report should list every matching row for the selected people and days on all backends.

Right now dailyRows prepares the IOFILEREPORT query, marks it forward-only and executes it, and only afterwards constructs DayShiftNames from db and selection.days. That constructor probably runs its own query on the same connection. With the PostgreSQL driver, running another statement on a connection ends a forward-only query that is still open. So the result set we are about to walk with q.next() is gone before the loop starts, or cut short. Other drivers keep several result sets open, which is why only PostgreSQL shows it.

The simplest fix is to build shifts before the main query is prepared. It does not depend on anything from that query, so moving it is enough. Turning off forward-only would also work, but it buffers the whole result and hides the cause. I'll leave a comment saying why the order matters, so nobody moves it back. The loop body should also be checked for other queries on db. A test should run a daily report on PostgreSQL over several days and people, and check that every expected row comes back with the right shift name.